The divisor-walk benchmark section reports a bare single-core loop rate next to the Analyze walk rates at several thread counts. Each figure is measured on its own, as a best of a few back-to-back runs. On a machine with other load, the bare loop and the engine runs meet different spells of that load. Their ratios, which are the figures people read, then jump from run to run. The section should produce ratios that stay steady on a busy machine, and its header line should say how the timings were taken.

Right now walkSection times the bare remainder loop with bestOf, a local template that keeps the lowest of kRepeats (3) runs. It then loops over the thread counts, sets core::setParallelSettings and does its own bestOf over walkSeconds for each count. All of one measurement's runs happen together before the next measurement starts. So if the machine is busy while the bare loop runs and quiet while the four-thread walk runs, the speedup that comes out reflects the load, not the code. With only three tries, one bad spell can spoil a whole figure.

The fix is to interleave. A shared helper, bench::bestOfRounds, now sits in the bench header. It takes a vector of std::function<double()> and a round count. In each round it runs every measurement once and keeps the best time per slot. I will make the bare loop slot 0 and add one closure per thread count after it. Each closure sets core::setParallelSettings({threads, 0}) itself, because the settings must change inside every round, not once before the loop. Then best[0] gives the bare rate and best[i + 1] the rate for counts[i]. kRepeats and the local bestOf go away, replaced by kRounds = 11. More rounds cost little and give each slot more chances at a quiet spell. The engine section in the other bench file gets the same treatment, so both read alike.

Some details need care. The closures capture threads by value and form by reference. The form has to outlive the bestOfRounds call, and it does, because it is a local in walkSection. The bare-loop closure captures n and last by reference, which is fine for the same reason. Setting up the form happens before the measurements, so the bare loop now runs after form.show() as well. That should not matter for a CPU-bound loop. The header printf changes to say "best of %d interleaved rounds" with kRounds. The report lines and labels stay the same.

To check it, I would run the section a few times with a competing load. Ratios of walk rate to bare rate should vary less than before. Each thread count should still appear exactly once, labelled correctly, with best[i + 1] matched to counts[i]. No best value should stay at zero, which would mean a measurement never ran.